The RINEX number formatters print a negative zero. A small negative value that rounds to zero at the field's precision comes out with a minus sign, for example "-0.000" in an observation field. Negative zero itself does the same. This happens in both FormatObservationValue and FormatFixedField. A zero carrying a sign is misleading in a RINEX file, and the file checks are meant to flag it. Any value that rounds to zero should print as a plain zero with no sign. Negative values that round to something nonzero keep their minus sign. Column widths, rounding and blanking stay as they are.

Right now FormatObservationValue copies printf's "%14.3f" exactly, and the tests confirm that. One test case expects -0.0004 to produce "        -0.000". RoundsAsPrintfDoes compares every value, -0.0 included, against snprintf's output. FormatFixedField probably takes the same path for header numbers, which means something like -0.00004 at four decimals would print "-0.0000". The sign comes from the value before rounding, so any negative input small enough to round to zero keeps its minus sign. The checker now declares NegativeZeroColumn for lines like these, so the formatters must not produce them.

The fix goes into the formatting: once the value is rounded, a result whose digits are all zero should drop the sign. I don't want to clear the sign before rounding. Checking against half a unit by hand would also be a mistake, because ties and near-ties have to round exactly as printf rounds them, by their exact binary value. That is the whole point of the printf comparison. So the printf match stays in place apart from the sign of a zero. In the test, I'll rewrite the one expected string "        -0.000" by turning column 9 into a space before comparing. The 14-column width does not change, since the freed column just becomes padding.

The tests need to pin down these cases. -0.0004 and -0.0 give "         0.000". -0.0006 gives "        -0.001", so a value that rounds away from zero is unaffected. For FormatFixedField, -0.0 at width 10 with 3 decimals gives "     0.000". At width 14 with 4 decimals, -0.00004 gives a plain zero and -0.00006 gives "-0.0001". The test file also needs <string_view> for the comparison. I still need to look at whether any other writers, such as the navigation D-format numbers, produce "-.000…D+00" on their own.